The folder check that waits without freezing the window is harder to read than it needs to be. Null and flag tests are spelled out as explicit comparisons, unlike the plain truth tests used elsewhere, and the fallback taken when messages cannot be waited on re-reads the clock twice to work out how much of the time-out is left. The same style cleanup is wanted in the frame and colour helpers. Behaviour should stay the same: a missing or non-folder path still yields an empty result, and the fallback still honours the remaining time-out.

Most of this is consistency. CheckFolderNow rejects a path whose attributes are INVALID_FILE_ATTRIBUTES or lack FILE_ATTRIBUTE_DIRECTORY, using a three-line block with an explicit "== 0". CheckFolderWithoutBlocking compares job->done with nullptr, and compares the result of RunOnPooledThread with nullptr. I want each of these as a plain truth test on one line, matching the short early returns next to them. The meaning stays the same: the job's handle is still tested for null, and a non-null result from RunOnPooledThread still sends us back to calling settings.check directly.

The WAIT_FAILED branch is the only one with real logic to it. Today it subtracts the elapsed time from settings.timeoutMs into a ULONGLONG. Then it reads GetTickCount64 a second time to confirm the time-out has not run out before it calls WaitForSingleObject. Two clock reads for one decision is confusing, and the guard exists only because the subtraction could wrap. The loop already keeps a `waited` figure for the current pass. I would rather take the remaining time from that one value, cast it to DWORD and wait once, returning job->result on WAIT_OBJECT_0 and an empty string otherwise.

The edge case is whether `waited` is always below settings.timeoutMs by the time WAIT_FAILED is handled. If it can reach or pass the time-out, the unsigned subtraction wraps and the wait becomes very long, so I need to look at how the loop computes and checks `waited` before I rely on it. A test should cover three things: a path that is not a folder gives an empty result, a worker that finishes inside the remaining time-out in the fallback gives its result, and a worker that outlasts the time-out gives an empty string. The frame and colour helpers get the same truth-test cleanup. I also need to confirm that returning a BOOL from FrameAround as bool still converts correctly.